The message area keeps its own copy of the index layout (dock side, index height, whether the index is collapsed, the height to restore) and its own fast-reading flag. These reach the settings only through an explicit load and save, so the two can drift apart. A change made to the settings after the area is built is not seen, and a forgotten save leaves kivo.ini with stale collapse state. The area should work directly on the program settings so both always agree. The side dock panel also needs a shared width that survives while any window is docked and resets once all have undocked.

Today TMessageArea::Load copies DockAlign, IndexHeight, IndexMin and Restore out of a TPositionSettings into members (dockAlign_, indexHeight_, indexMin_, restore_). TMessageArea::Save writes them back, putting restore_ into IndexHeight when the index is collapsed. Fast reading lives in a private fastRead_. SetTitleHeight has to recompute indexHeight_ whenever the index is collapsed, and SetIndexHeight has to reset restore_ when a drag opens it. There are two sources of truth, and every path that touches one must remember to sync the other. The tests prove it: they build a TPositionSettings, call Load, and later call Save just to see what would be written.

The cause is the copying itself. I could add more sync points, for example saving after every toggle. That still leaves the area blind to settings that change under it, such as a position read from kivo.ini after construction. Instead I'll have TMessageArea hold a reference to the whole TSettings and read Position and Mail on demand. Stacked() then reads DockAlign. IndexMin() becomes IndexMin in the settings and Stacked(). That gives the rule "saved collapsed, but a side-by-side layout never shows it collapsed" without a special case in a load step.

IndexHeight() is derived as well. When the index is collapsed it returns CollapsedHeight(), which in the tests is 24 for a 20-pixel title, so SetTitleHeight no longer has to patch anything. Otherwise it returns the stored height, or max(areaHeight_/2 − 40, 0) when none is stored. Collapse() stores the current IndexHeight() as Restore and sets IndexMin. Restore() writes the height back into the settings and keeps the 2/5 fallback for a height that is at least the area height or no more than the collapsed height. SetIndexHeight stores the height and clears IndexMin when a drag goes past the collapsed height. Since the drag writes IndexHeight, nothing else needs updating. FastRead and SetFastRead go through Mail.FastRead.

For edge cases, a restore value exactly equal to the collapsed height (24) must still fall back to 2/5, so I'll add that to the table next to 0, 500 and 900. Dragging a collapsed index to its own title height must keep it collapsed, while dragging to 260 opens it at 260. Toggling zoom must flip Position.IndexMin in the settings both ways, because that is what gets written out. On a side-by-side layout, setting IndexMin in the settings must still leave IndexMin() false. Load and Save disappear, so their callers, probably the window setup and the ini save path, need a look. They must construct the area with the settings instead.

The side dock gets a small counter-like type, TSideDock. Its width starts at 0. The first Docked(clientWidth) picks a default from the client width: the test pins 160 for 960 and 100 for 600. Later docks keep whatever width is current. Undocked leaves the width alone while another window remains docked. The last undock hides the panel and zeroes the width, and a surplus undock must not break the count, so a following dock starts fresh.

The tests should use a small rig that owns a TSettings and an area built over it, with area height 500 and title height 20. They should pin the collapse and restore heights, the settings fields seen after each toggle, and the 2/5 table. They should also cover the splitter-drag reopen, Mail.FastRead following SetFastRead, and the dock width sequence above, including the extra Undocked before the final Docked(600).